When the executable's path is in UTF-8 instead of CP932, the application title can come out wrong. Some platforms lower the path's letters as if it were always CP932, so a byte inside a UTF-8 character can swallow the ASCII letter after it and leave it upper case. The title should be lowered according to the path's actual code page, the same way on every platform.

Today each platform implements LowerCase itself. VirtualPlatform and WebPlatform call cp932::LowerLatinLetters, which steps over CP932 double-byte pairs whatever the path's encoding is. QtPlatform lowers only A–Z byte by byte, and Win32Platform advances by IsAnsiLeadByte and hands chunks to CharLowerBuffA. With a UTF-8 path such as "P" followed by E3 81 82 and then "QR", the CP932 rule probably pairs 82 with "Q", so "Q" stays upper case. The platform already knows the path's lead-byte rule through PathLeadBytes(), so the fix belongs in one place. I'll give the base class a default LowerCase that lowers A–Z while stepping over whatever PathLeadBytes() calls a lead byte, and drop the Qt, virtual and web overrides, keeping only Win32's own ANSI lowering.

cp932::LowerLatinLetters needs a lead-byte predicate for this. Win32's loop should share the same stepping through a NextCharacter helper and not keep its own copy. A UTF-8 lead byte does not need special treatment, because its continuation bytes are never below 0x80. The test drives VirtualPlatform with SetExecutablePath and an explicit encoding. It should check a plain CP932 path, a UTF-8 path with a three-byte character right before capitals, and one with a two-byte character at the start.